Large uploads arrive as JSON bodies whose base64 content is one big string, and the service holds that content about three times while parsing it: in the raw text, in the parser's working buffer and in the parsed value. Parsing must hold such a string once and still give exactly what the plain parser gives today, valid or invalid. Separately, curl sends `Expect: 100-continue` on its own for large uploads. The service should send 100 Continue only when it will read the body, and otherwise give the final error at once and close the connection.

Today the body binder turns the request text into JSON with nlohmann's parser over the whole string. For an upload, the base64 content then exists three times: in the text, in the parser's token buffer and in the resulting string value. I am adding `parseJsonBody(std::string&)` next to the other frame helpers. It finds the longest string value of at least kLiftedBytes (64 KiB) that is printable ASCII with no escapes. It replaces that string with a marker, a `\u0000lifted` escape, and parses the much smaller remainder. It then moves the content into the value that decodes to kLiftedValue. The text is always left empty, so the caller cannot keep a second copy by accident.

I chose this over a SAX handler or a hand-written parser because the contract has to be "whatever json::parse would have returned, discarded included". Reusing the real parser on an almost identical text gives me that for free. The marker is a NUL escape because the lifted string can never contain one. If the text already holds `\u0000` anywhere, it is parsed whole, so a user string can never be mistaken for the marker. Member names are skipped, since swapping a key for the marker would change object keys. Strings with escapes, bytes above 0x7e or control characters are also skipped, because their decoded form differs from their raw bytes or may be invalid. If the scan runs off the end inside a string, it gives up and lets the parser report the error.

The edge cases I want pinned down are these. The largest of several qualifying strings is the one lifted. The string may sit deep inside nested arrays and objects. A huge member name stays a name, and a name and value of the same text are told apart. With duplicate keys the last one wins, because the marker is overwritten and putLifted simply finds nothing. A trailing `\/` escape or a `\u00e9` makes the string not plain. Raw UTF-8, invalid UTF-8 and a raw tab are other such cases. Texts that are not JSON, such as a missing comma, a trailing comma or an unterminated string, must still come back discarded. The body may be the string itself. A short body and an empty text must behave as before.

The unit test loops over those texts. For each one it checks that the copy is emptied, that discarded matches the plain parser, and that the values are equal when the text is valid. Error output uses only the first 40 characters so a failure does not print 150 KiB.

For `Expect: 100-continue`, the server-side decision still needs a careful look. Authorization, routing, media type and the announced Content-Length against MaxBodyBytes all have to be settled before any 100 is written. The service test configures Token "tok-77" and MaxBodyBytes 8192. It drives curl with `--expect100-timeout 120` so curl never sends the body unasked. It uses `-D` so interim heads are recorded too. One case is accepted and gets 100 Continue, then the operation's 400 "Model file is not found". The refused cases expect no 100 and the final 401, 413, 404 or 415 with its message. They also expect `connection: close`, since the unread body would otherwise poison the connection. Afterwards a plain GET of `/v1/service/info` must still return 200.

To read the head and body files curl writes, I factor the file reading out of sourceFile into readWhole. It opens files in binary mode so CRLFs survive the checks.